Inserting a large sorted list of ASCII texts into the text list model spends much of its time sorting. With tens of thousands of value texts, a plain comparison sort is slower than it needs to be. I want ASCII lists to sort faster while keeping exactly the order users see today: QString (UTF-16 code unit) order. That includes empty texts, texts containing zero bytes or control characters, and texts that share long beginnings. Non-ASCII lists should behave as they do now. Speed matters because big lists are common, but the order must not change at all.

In `sortByCodeUnits`, the ASCII path calls `std::sort` over the `KeyedText` entries with `KeyedLess`. Each entry carries a 16-byte key in two 64-bit words, `head` and `next`. A text that ends inside the key is padded with zero bytes, so byte order on the key matches code-unit order. For large inputs, every comparison pays for a function call and branches. Most of those comparisons are probably settled within the first few key bytes, so much of that work could be spent counting and moving instead.

I plan a most-significant-first radix sort over the key bytes. A small helper, `keyByte`, picks byte 0 to 15 from `head` or `next`. Each pass counts the 256 byte values, deals the texts into a spare buffer allocated once by the caller, copies them back, and recurses into each bucket of more than one text on the next byte. Two cases go to `std::sort` with `KeyedLess`. One is a bucket of fewer than 64 texts, where counting 256 buckets costs more than it saves. The other is reaching byte 16, where the keys are equal and only `KeyedLess`'s fallback beyond the key can order them. When every text shares the current byte, as value texts with a common separator will, I skip to the next byte instead of dealing pointlessly. Recursion is bounded at 16 levels. I keep comparison sorting as the base case rather than writing a separate tie-breaker, so the existing `KeyedLess` semantics decide everything past the key. This only holds if `KeyedLess` orders keys as unsigned `head` then `next` before any fallback, which I should confirm. The non-ASCII path is left alone.

The test should build a few thousand random ASCII texts from a tiny alphabet that includes '\0', '\x01' and space. Many of them should share a long prefix, some should be empty, and lengths should straddle 16 bytes. Then it should check that the model shows them in the same order as sorting the decoded QStrings, and that no row is lost.